The site data checks classify each pile with the rule alone, ignoring the engineer's decision, and the site summary folds classes into three buckets. The site speed step also squeezes classes into three. Both should use the decided pile class: Ⅰ–Ⅳ counted separately, and undecided "Ⅱ/Ⅲ" piles reported too.

Right now CheckData takes the worst of IntegrityClass(rec) across a pile's blows with std::max, so an engineer's override never reaches the site summary. ComputeSiteSpeed does use PileClassOf, but then maps it to 0/1/2 (Ⅰ, everything else, Ⅳ), so Ⅱ, Ⅲ and the undecided "Ⅱ/Ⅲ" become one bucket. I can't just take std::max of PileClassOf values, because kClassUndecided sorts after Ⅳ numerically but belongs between Ⅱ and Ⅲ. So I'm adding WorsePileClass, which ranks classes by a severity that puts undecided just above Ⅱ. On a tie it keeps the first argument.

Both callers start each pile at kClassI and fold blows in with WorsePileClass. They index m_nClassCounts by class minus one, so that array probably needs five slots, which still needs a check. The speed rejection text switches to PileClassText. The summary line passes four counts and appends an undecided count only when there are any, then ends with "。". So kCheckSiteClasses probably has to drop its own full stop, and kCheckSiteUndecided needs defining. Tests should cover: undecided versus Ⅱ and versus Ⅲ in either order, an override turning a rule-Ⅲ pile into Ⅰ and making it a speed candidate, and the summary text with and without undecided piles.